MPRIS clients such as desktop media widgets never get a track's lyrics from the player, even when the lyrics sit beside the track in an .lrc file or inside its tags. They should receive the lyrics as plain text in the playing track's metadata. The lyrics should appear once they are found and go away when that track is no longer playing.

Right now trackMetadata builds the map from the track id, the length and, when something is playing, the tags via insertTags. No lyrics ever reach it. Lyrics are found elsewhere and later, by a controller that looks beside the track and in its tags. So MprisService needs a way to be told about them, and it must keep them until the next metadata build. I am adding a setter that stores the url and the text and then calls refreshPlayerProperties. That way clients get a fresh Metadata with xesam:asText once lyrics arrive, without waiting for a track change.

I store the url with the text, and I only insert xesam:asText when playing->url() matches it and the text is not empty. Lyrics that arrive late for an earlier track then never get attached to the wrong song. After Stop, the key only goes away if nothing is playing, or the url no longer matches, or the controller sends empty text. I still need to check that this holds once Stop is called. The header needs the two members, and main has to connect the controller's lyricsChanged signal to the setter. Tests should pin down several things. The text for a GBK .lrc file and for tag lyrics should match the expected lines with the timestamps gone. A PropertiesChanged signal carrying it should be emitted. It should be absent after Stop, and a Next to a track without lyrics should clear it.